When a pattern is matched against the whole text at once, a match can run across a line break. A negated class such as "a[^x]*b", a POSIX class like [[:space:]], or escapes such as \s, \W, \D, \H, Unicode properties and hex escapes can all match the newline, so a hit joins text from two lines. Results then differ from matching one line at a time. Matches should stay inside a single line, and the whole-text scan should stay fast.

Today the LineMatcher constructor compiles the user's pattern as it stands, with case-insensitive and multiline options, and canScanWholeText decides whether the fast whole-text path is used. Nothing in the compiled regex stops a class or escape from consuming "\n". So on that path, anything matching "any character but x", or whitespace in general, can run past a line break. Falling back to one line at a time for such patterns would be correct but would lose the speed of the whole-text scan for very common patterns.

My plan is to rewrite the pattern before compiling it on the whole-text path. Each atom that could match a newline gets wrapped as (?:(?!\n)atom). The group is non-capturing, so group numbers stay the same, and a following quantifier still applies to the whole atom: "a[^x]*b" becomes "a(?:(?!\n)[^x])*b". The atoms are bracket classes, the escapes \s \W \D \H \v \R \X \C \n, \p and \P in braced or single-letter form, and \x with up to two hex digits or braces. Escapes like \. \w \d \b are copied unchanged, and \c takes one extra character, so "\c[" must not be read as opening a class.

Finding where a class ends needs care. A "]" right after "[" or "[^" is a member, not the close. Escaped characters are skipped, and [:name:] is jumped over whole. If a class never closes, I return the pattern unchanged and let the compiler report the error. The tests should cover each of these cases, including "\x0a1", where only two hex digits belong to the escape, and a plain pattern that must come back exactly as it went in.